Our DirectXMath-style math layer covers only part of the API that calling code expects. Code written against DirectXMath also uses per-component set, min, max and abs; inverse quaternion rotation and a tolerant 3-vector compare; storing to 3x4 matrices; scaling from a vector; rotation about a unit axis; affine composition; orthographic projection; and a quaternion dot. Those calls either fail to build or have nowhere to go. Please provide them with DirectXMath's meaning and conventions, so such code runs unchanged. Please also spell out what quaternion slerp guarantees at its endpoints.

The header already declares the basic vector arithmetic, transforms, loads and stores, a set of matrix builders and the quaternion helpers. A vector is a plain struct with a four-float array `f`, and the getters read it directly. There are no matching setters, though, and no min, max or abs. `XMVector3Rotate` is declared with a comment that ties it to `XMMatrixRotationQuaternion`, but I need to check whether it has a working definition. Probably it does not yet, so I will write one in the implementation file.

The gap is simply missing surface area. The setters can be inline, like the getters: take the vector by value, write one lane and return it. Min, max and abs go in the source file, lane by lane, using `std::min`, `std::max` and `std::fabs`. For `XMVector3Rotate` I will form the pure quaternion with w zeroed and conjugate by q. Our `XMQuaternionMultiply` composes as "a then b", so the textbook q·v·q* becomes `Multiply(Multiply(Conjugate(q), p), q)`. I will note that ordering in a comment, because it is easy to get backwards. I will also zero w in the result. `XMVector3InverseRotate` then only has to rotate by the conjugate, and that holds for unit quaternions. I am rewording the header comment to say "v rotated by q" instead of pointing at the matrix function. The test should still confirm that the two agree.

`XMVector3NearEqual` compares x, y and z against the matching epsilon lanes. I will write the test as `!(fabs(a-b) <= e)` and return false on that, so a NaN in any of the three lanes makes the result false rather than slipping through. `XMStoreFloat3x4` has to mirror `XMLoadFloat3x4`. The 3x4 layout holds the matrix transposed, so store row r, column c comes from `m.r[c][r]` for three rows. A load-then-store round trip should pin this down. `XMMatrixScalingFromVector` forwards to `XMMatrixScaling`.

`XMMatrixRotationNormal` exists so callers with an already-normalized axis can skip normalization. I will build the quaternion directly from the half-angle sine and cosine, then reuse `XMMatrixRotationQuaternion` rather than writing a third rotation formula. Its behavior with a non-unit axis is the caller's concern, and the header comment says so. For `XMMatrixAffineTransformation` I am documenting the exact composition: S · T(-origin) · R(q) · T(origin) · T(t). That removes any ambiguity about the order of origin and translation. `XMMatrixOrthographicLH` is declared alongside the other left-handed builders. `XMQuaternionDot` is an inline alias for the 4-component dot, which is exactly what DirectXMath means by it.

The slerp comment now states the contract. It follows the shorter arc, so t = 1 may give -b, which is the same rotation. Nearly equal inputs fall back to linear interpolation to avoid dividing by a tiny sine. I need to check that the existing `XMQuaternionSlerp` really flips sign on a negative dot and has that near-equal branch. If it does not, the implementation must change to match the comment.

Tests should cover the following:
- Setters touch only their lane.
- Min, max and abs work per lane, including negative zero and negative inputs.
- `XMVector3Rotate` agrees with `XMVector3TransformNormal` through `XMMatrixRotationQuaternion` for a few axes and angles.
- Rotate followed by inverse-rotate returns the input.
- `NearEqual` respects per-lane epsilons and ignores w.
- The 3x4 round trip works.
- `RotationNormal` matches `RotationAxis` for unit axes.
- The affine builder equals the documented product.
- The orthographic matrix maps the near and far planes to 0 and 1.
- Slerp hits both endpoints, up to sign at t = 1, and takes the short path when the dot is negative.